When a returning customer is chosen for a record, the customer's honorific replaces the record's honorific if it is empty or equals the new-record default. That also happens when the user deliberately typed or kept that default. The customer's honorific should replace only one the user never set.

Right now ChooseCustomer decides by value. If the record's "honorifics" field is empty, or holds the CP932 encoding of kNewRecordHonorific, the customer's honorific overwrites it. Value alone cannot tell a default the record merely started with from the same text the user typed. So a deliberate choice gets silently replaced, and so does an honorific copied in by ADuplicateExecute. What is missing is state: which record numbers still carry an honorific nobody chose. I am adding an untouchedHonorifics member next to customerIndex on the form. AAppendExecute marks the new number through recordAdded. ADuplicateExecute calls forget, because a copy is not a new record. A textEdited handler on Edit6 calls forget as well. I use textEdited rather than textChanged so the programmatic setText under the QSignalBlocker does not count as a choice.

ResetRecordSearch clears the set, since record numbers lose their meaning once the dataset is reloaded. A small numberOf helper returns nullopt for an empty dataset or a null "num". OfferCustomers shares it, and the tracker has to treat nullopt as touched. Tests should pin down four things. A fresh record takes the customer's honorific. A typed default is kept. A duplicate keeps its copied honorific. After a reset, no record counts as untouched.